The screen keeps a record of "dirty" rows that every printing, erasing, scrolling and resizing operation has to update, even on the fast ASCII path. This costs time on every write, spreads bookkeeping through every control function, and is easy to get wrong when a new operation forgets to mark its rows. The record should go away so that the screen only holds terminal state. Separately, callers can fetch the view one row at a time, but there is no direct way to get the whole visible screen, or the whole session including scrollback, as one text.

Today the screen tracks changed rows in two structures: a std::set<int> dirtyRows_ that readers get through dirtyRows(), and a per-row dirtyFlags_ vector that mirrors it so that marking an already dirty row skips the set lookup. markDirty runs after every write, including the fast writeAscii path in the header and the row-spanning ASCII path. index and reverseIndex mark the whole scroll region through markRows, which gives up only once every row is marked. The erase, insert and delete functions mark their rows, and reset, the alignment test, the constructor, finishResize and setScrollbackSize call markAllDirty. finishResize also trims the set to the new height and rebuilds the flags from it.

This is a lot of machinery spread over every control function, and much of it sits on the hottest path, where text streams in. Each new operation has to remember to mark the right rows, and a missed call leaves a stale row on screen. The painter can probably just read the view rows when it draws, so I'm removing the record entirely rather than trimming it. Keeping only the flag vector and dropping the set would be cheaper, but every operation would still need its marking call, and that spreading duplication is the real problem. Once the record is gone, the header no longer needs <set>, and the file comments should stop mentioning dirty rows.

With the record gone, the painter and other readers need a cheap way to get at a row of the view. I'm adding viewLine(row), which returns the LineView of a visible row, whether scrolled back or live, and an empty view when the row is outside 0..rows()-1. viewRowText then becomes lineCellsText(viewLine(row)). In the same spirit, screenText joins the rows_ view rows with LF, and sessionText does the same from firstLine() up to endLine(), so it covers the scrollback and then the screen. Neither adds a trailing LF. A shared joinedLines helper builds both. It reserves count times columns+1 bytes, with count clamped at zero, and appends each line's cells through a new appendLineText.

There is one edge to watch. lineCellsText currently returns early when the LineView is falsy, and I'm folding its loop into appendLineText without that check. That only holds if an empty LineView reports size() 0, which I still need to confirm. Otherwise viewRowText on an out-of-range row would read garbage instead of returning an empty string.

Everything that calls dirtyRows(), clearDirtyRows(), markDirty or markAllDirty from outside this class, probably the widget's paint path and some tests, has to change. The widget likely needs to repaint its view rows from viewLine, or decide what to redraw from its own state. The scroll-view functions and resetView presumably marked rows as well, so those calls need removing too, and I should search the project for the remaining uses.

Tests should check the following. screenText on a fresh screen gives rows_ lines separated by LF with no final LF, and each blank line is probably as many spaces as there are columns, since cells are not trimmed. After enough line feeds to push lines into scrollback, sessionText starts with those lines and ends with the screen rows. While the view is scrolled back, screenText follows the view, not the live screen. viewLine(-1) and viewLine(rows()) are empty, and viewRowText for them is an empty string. Any existing test that asserts on dirty rows has to be removed.